The leaderboard panel needs three fixes. There is now an "SMT" board, and its tab needs that label. At the moment it would fall through to "Multi-Core".

When a fetch fails after a submission, the status line keeps saying "Submitted OK" and the failure is never shown. The user can't tell that the boards are stale.

Rows whose average rests on only a few runs look just as trustworthy as well-established ones. They should look visibly less certain, and hovering over them should explain why, giving the number of runs counted.

`tab_label` switches over `RunKind` and covers only `single` and `multi`. With the new `smt` kind, it would fall to the trailing return meant to be unreachable and label the SMT tab "Multi-Core". It needs its own case returning "SMT", and it should sit between the other two, matching the order of the kinds.

`leaderboard_status_line` checks pending requests first, then any submission status, then the fetch error, then the note that submissions are off. The old comment put the fetch error ahead of that note on purpose, but a submission status once set still wins over any later fetch failure. So "Submitted OK (multi 5000)" hides "Timeout was reached" indefinitely.

The reasoning for moving the fetch error up to sit right after "Loading..." is this. A successful fetch clears the error, so an error on screen always belongs to the latest fetch. Every submission is followed by a fetch. The submission's outcome is already shown beside the score, so losing it from this line costs nothing. I prefer that ordering to showing two lines, which would change the layout. The existing tests that pin the old precedence have to flip: with both set, the line shows the fetch error in `kFetchErrorRed`, and "Submitted OK" shows in `kLabelGrey` only when the error is empty.

For thin averages, `has_few_runs(row)` decides, and the row is dimmed. I push `kDimGrey` as the text colour before `TableNextRow` and pop it after the last cell. The own-machine name keeps its teal because its push is nested inside the dim one and wins. The runs column uses `TextColored` with `kLabelGrey`, which ignores the pushed colour, so it must choose `kDimGrey` explicitly when the row is few.

`IsItemHovered` only sees the last item, so the tooltip has to be checked after each of the four cells rather than once per row. The tooltip counts `counted_runs`, falling back to `runs` for rows from an older server without that field. It pluralises "run" and states the threshold `kConfidentRuns`. The number of counted runs, not total runs, is what matters. A row with 9 runs of which 3 count is still uncertain.

The test should load three rows. One has enough counted runs, one has 9 runs but 3 counted, and one comes from an older server with only 6 runs. Only the middle row should be dimmed: its rank, name, score and run count. Hovering one of its glyphs should give "Average of 3 counted runs: fewer than 5", and moving the pointer away should clear it. The refresh test's expected request count also rises to 3, since there is now a third board to fetch.